A single setup file unpacks the parts it carries into a temporary folder and checks each part's hash as it writes it. Later steps then open those parts by name, and nothing stops the files from being changed, renamed or deleted between the check and the use. The same goes for the unzip tool's archive copy. Setup also accepts a file with bytes after its signature, or with stray non-zero bytes between the last part and the package description. Setup should treat both layouts as damaged. What it uses should stay exactly what it checked for as long as it is used, and the temporary folder must still be cleaned up.

Today `CarriedPackage::Look` reads the PE layout, rejects a certificate that runs past the end, decodes the trailer, then streams each part into the temporary folder while hashing it and compares the hash to `part.sha256`. Once that loop ends the output handle is gone. `setup.ini`, `license.txt` and the rest are handed out as plain paths in `place_`, and later code opens them by name. The check and the use are separate moments on a file anyone can still write. `CopyFileRange` has the same shape: it copies a range and computes no digest, so the extractor's archive copy is never verified at all.

To close that gap I want to hold each written part open with a share mode of read only. While that handle lives, nobody can write, rename or delete the file, but readers by name still work. I will hash the file again through that same handle, because the write handle was closed before the hold was taken and something could have slipped in between. That becomes a small helper, `HoldFile(path, digest)`. It opens with `FILE_SHARE_READ`, gets the size, and hashes through `ReadRange`, returning an empty handle on any failure. In the parts loop, after the streamed hash matches and only when there is an `out` handle, I reset `out`, take the hold into a new `heldParts_` array sized by `carried::kPartCount`, and fail with "changed after it was written" if the hold is empty or the digest differs. I could instead re-check each part just before it is read, but every reader would need to remember to do that. Holding once covers them all.

The destructor must drop those handles before `RemoveTree`, because deleting a file we still hold with read-only sharing would fail and leave the folder behind. For the extractor, `CopyFileRange` gains an optional `digest` out-parameter, defaulting to null so existing callers are unaffected. It hashes what passes through `ReadRange` and reports the hash only when the copy succeeded. The extractor then holds the copy and compares against it.

The layout itself also gets tighter. If `pe.bytesAfterCertificate` is set, the file is damaged ("bytes follow its signature"). Between `trailer.partsEnd` and the start of the trailer (`end - carried::kTrailerSize`) there may be a few alignment bytes. Those must read back and be all zero, or the file is damaged with "bytes of no part lie before the package's description". I read them into an eight-byte buffer, so I have to confirm that `DecodeTrailer` already keeps that gap under eight bytes and guarantees `partsEnd` does not run past the trailer. If it does not, that bound belongs in the decoder rather than here.

Edge cases: a zero gap skips the read entirely. A part that is not written out (no `out`) is not held. A part of zero length still hashes through `HoldFile`, since `ReadRange` over nothing should leave the empty-input digest, though that is worth a look. The header needs `<array>`, plus the carried package header for `kPartCount`.

Tests should pin down several things. A file with an extra byte after the certificate reports damaged. A non-zero filler byte before the trailer reports damaged, while zero filler is accepted. While the package object lives, opening a written part for writing fails with a sharing violation, but opening it for reading succeeds. After the object goes, the temporary folder is gone. `CopyFileRange` with a digest returns the SHA-256 of exactly the copied range.